Some GIF textures have a frame that is zero pixels wide but has rows, or has columns but zero rows. The image checker does not reject them, so the decoder ends up writing into a buffer of no bytes. These textures should be treated as malformed and left out of the loaded model, just like other GIFs that cannot be decoded safely.

Today GifPixels walks the blocks of a GIF by their lengths. For each image descriptor it reads 10 bytes and adds width times height (Le16 at offsets 5 and 7) to the frame total. It returns -1 only in these cases: the descriptor is cut short, the starting code size falls outside 2 to 8, or a byte between blocks starts no block. When exactly one side of a frame is zero, its product is zero, so the frame is accepted quietly. The decoder then allocates nothing for that frame but still writes pixel data into it. When both sides are zero, the frame is empty and the decoder has nothing to write, so I leave that case alone. I reject the frame with -1 when one of the two zero tests differs from the other, and I update the comment above the function to say so.

The test reuses the wide-codes GIF and gives its frame a width of 2 and a height of 0. That is the norows.gif case, and it should be reported as malformed. Probably a zero-width case is worth covering too.